Scene nodes today are flat: each one has a type, a name, a data container and possibly a plug-in instance, but nothing more. They cannot be arranged into a document of objects, materials and render settings. They cannot hold children, tags or shaders, carry no stable identity that links can point to, have no transform, and cannot be copied. That blocks loading scene files and running plug-ins against real scenes. Nodes need to form lists and trees, keep identities across copies, expose local and global transforms, resolve a standard material's channel shaders, and count change messages.

Right now a Node is built from a type and a name. Its destructor only calls DestroyInstance, and Message passes every message to the plug-in instance if there is one. There is no notion of siblings, parents, owned lists, position or identity. The source file also closes the lensara namespace and reopens it straight after Message for no clear reason, so I'll merge the two blocks while I'm in here.

The scene reader and the mesh importer need somewhere to put what they read. A document holds objects, materials and render settings. Objects hold children and tags. Materials hold shaders, and render settings hold video posts and passes. Links in the data container name a target by identity. A standard material (type 5703) keeps its channel shader links at key 2102 plus ten times the channel number, across 13 channels. Plug-ins will probably walk this structure the host way, through up, down, next and pred, so the model should look like that.

I'll give each node a set of NodeLists, one per branch kind, made the first time Branch is asked for. Each list owns its nodes through an intrusive doubly linked chain. Insert takes a unique_ptr and releases it into the chain, and Unlink hands ownership back. A vector of unique_ptr children per node would be simpler. But it can't answer Next or Pred from the node alone, and it doesn't fit the several distinct branch kinds. Up only reports an owner reached through the children branch, so a tag or shader has no transform parent. GetDocument instead climbs through any owning list and checks the root's type. The destructor becomes virtual because Document derives from Node. Branches are cleared before DestroyInstance, since child nodes may be plug-in nodes from libraries this node holds.

Identities come from a global atomic counter. Clone deliberately keeps the identity so that links in a copied scene still resolve, and FindIdentity searches depth-first through every branch. Clone copies transform and mesh, attaches a fresh instance of the same class, copies data, and then clones every branch in order. It returns null if any instance can't be made, including deep ones. GlobalMatrix multiplies the parent's global matrix by the local one, and SetGlobalMatrix applies the inverse of the parent's global matrix. This relies on the compose, decompose and inverse helpers, which I'll need to confirm exist with those semantics.

There are a few edge cases. Insert with a null pred puts the node at the top. Append walks to the end, which is linear, but that's fine for loading. NodeList's destructor unlinks from the front repeatedly, and each returned unique_ptr deletes its node. Channel returns null unless the node is a standard material and the number is in the range 0 to 12; it builds all channels lazily. Shader returns null when the value is missing, isn't a link, or has no target. It looks for the target among the material's shaders and inside them. Message type 7 bumps the dirty counter even when there is no plug-in instance.

The header needs the new declarations, the mesh and node ABI includes, and a forward-declared Document. Tests should cover:
- insert and unlink ordering at the head, middle and tail
- destruction of whole subtrees
- clones that keep identity and branch order, and that come back null when instantiation fails
- a round trip of the global matrix under a rotated, scaled parent
- channel bounds and rejection of non-material types
- shader resolution through a link
- the dirty count going up on message 7 only
- GetDocument from a deep node and from a detached one